The CSV export and CSV import column dialogs each build their own "Position ändern" label with the "hoch"/"runter" buttons, declare their own move-button ids, and wire up their own move, selection and profile handlers. The copies are near-identical and can drift apart. The shared column-tree dialog base should own these buttons and what they do, so both dialogs behave the same.

Both dialogs build the move controls the same way. Each adds a "Position ändern" label converted with ToWx and the _ansi suffix, then a horizontal sizer holding "hoch" and "runter". Export leaves 12 pixels below the row and import leaves 8. Each has OnMoveUp and OnMoveDown: take SelectedRow, ask the chooser to move it, return if the row did not move, otherwise call ShowMoved. Import also sets checkpoints 8316 and 8321 before ShowMoved and export sets none. OnSelectAll, OnSelectNone, OnInvertSelection and the profile handlers are duplicated the same way. The base class already shares the ids and layout for the type tree and the selection and profile buttons, so the move buttons fit there too. I'll move ID_MOVE_UP and ID_MOVE_DOWN into the base enum and add an AddMoveButtons(column, border) helper that creates the buttons directly with new wxButton. That means this file now needs platform/Ansi.h.

Binding is different. The base can't name each dialog's member handlers, so I'll add an OnButton(id, action) helper that binds wxEVT_BUTTON to a moved-in std::function. Then BindMoveButtons and BindSelectionAndProfileButtons can take the chooser (and, for import, optional checkpoint ids). The header needs <functional>, and LoadProfile becomes a pure virtual so the shared "laden" handling can call it. Tests should check that the import dialog still hits checkpoint 8316 and 8321 only when a row actually moves. They should also check that the export dialog sets no checkpoint on a move, and that the label and spacing of 12 and 8 stay the same.